The function that toggles launch-at-login without the helper app keeps its result in a const local and then returns it. That blocks the automatic move on return, so the optional error is copied every time. The result should be handed back without the extra copy, with no change in behaviour.

Right now toggleLaunchAtLoginValue_WithoutHelperApp calls either disableEntry or enableEntry, depending on isLaunchAtStartup. It stores the std::optional<Error> in a const local, logs it through logFailure if it is set, and returns it. A const named local can't be moved from, so the return statement has to copy. Copying an Error is probably not free, since it likely holds strings, and a static-analysis check about missing automatic moves is probably flagging it. Dropping const lets the implicit move on return happen. I'd rather do that than wrap the return in std::move, because an explicit move on a returned local can block copy elision and tends to draw its own warning.

Nothing else changes. The local is still only read before the return, since logFailure gets *error and most likely takes it by const reference, which I should confirm. The selection logic and the logging stay exactly as they are. Other functions in this manager may have the same const-local-then-return pattern, and they are worth a look. A test only needs to confirm that toggling still returns the same error value, or nullopt, that the underlying enable or disable call produced.